Pupils who don't have Kapitolo can't take part in a teacher's network exercise. The network settings dialog should let the teacher allow browser participation, choose a port and optionally set a fixed code. Changes must be validated and remembered, and stay locked while an exercise runs.

Right now the TNetzKomForm dialog only handles the communication folder and the channel. setValues fills both fields and locks them during an exercise, and folder() and channel() return the values checked in OKBtnClick. The new browser participation needs three more settings in the same place: whether it is allowed, the port (default 8080) and a fixed code that may be left empty. I'm giving the form a separate setWebValues call instead of widening setValues, so the existing callers and tests stay unchanged. NetworkController then calls both before exec and reads webEnabled, webPort and webCode afterwards, just as it reads the folder and channel.

Validation goes through webSettingsProblem in OKBtnClick. If that reports a problem, focus goes to whichever field caused it. setValues has to lock the checkbox and the two edits too. The test should show that the box starts unchecked with port 8080 and an empty code. It should also show that a port of 70000 or a two-digit code keeps the dialog open with the exact message. Finally, it should check that NetzWebTeilnahme, NetzWebPort and NetzWebCode are saved only when the values are valid.